The development host serves the page to a browser for end-to-end tests, but it cannot deliver the events a native part of the program would send, such as a selection or a hot key. There is no desktop behind it. Tests that need such an event have to reach into the event streams from inside the process. I want a way to send one of these events from outside, over the same token-guarded HTTP interface, to the main window, the preferences window, or all windows.

Today the host answers three kinds of request. POST /invoke/<command> runs a command behind a Bearer token. GET /events streams server-sent events for one window, with the token checked as a query parameter through same_secret. Every other GET serves embedded assets. Events reach the streams only when something in-process calls events.emit_to or events.emit_all, which is why the window-isolation test calls events_.emit_all directly. A browser-driven test has no such handle, so it cannot simulate native input.

I'll add a POST route for /emit/<name> and register it next to /invoke. It checks the Authorization header for "Bearer " plus the token, using same_secret as the other routes do, and answers 401 otherwise. It parses the body as JSON and treats an empty body as null, so a bare POST works for events without a payload. Invalid JSON gets a 400. The window parameter defaults to "main", the same default /events uses. "all" goes to emit_all. "main" or "preferences" goes to emit_to, and anything else gets a 400 "unknown window" instead of being dropped silently. On success the route returns 200 with a null JSON body, which probably matches how commands answer. The route pattern needs at least one character in the name, unlike /invoke, so an empty event name never matches.

The header comment describing the routes needs a line for the new one. The existing test should send its event through the new route. It should pin down that a wrong token gets 401 and the right one gets 200, and that window=all ends both the main and preferences streams.